The VST3 and VST2 first-block tests each carry their own copy of a helper that finds the largest sample difference between two rendered buffers within one block. The copies are identical, and each one silently depends on its file's kBlockSize. We want a single shared helper that both tests use. The test behaviour must not change, and the two copies must not drift apart later.

Right now maxDifferenceInBlock is defined in each test's anonymous namespace, or at least locally in the VST3 file. It loops over channels 0 and 1 and over the samples from block * kBlockSize up to, but not including, (block + 1) * kBlockSize. It returns the largest absolute difference between the two buffers in that range. The only link to the test file is kBlockSize, so I pass the block size in as a fourth parameter. That lets one definition in a shared header serve both files. Otherwise the header would have to assume each file's block size, and the two files could define different ones.

Both tests include the new BlockDifference.h, drop their local definitions and call it with kBlockSize. The body stays the same as today, including the two fixed channels. Generalising to getNumChannels could change what the tests check, so I leave that alone. The header probably needs <algorithm> and <cmath> for std::max and std::abs, and it has to be usable from both test targets. No new test is needed: the existing EXPECT_GT checks on block 1 must pass exactly as they do now.